When drawn tests run under ctest, they wait on the shared display lock, and that waiting time counts against their time limit, so a test can time out while merely queued behind another. Drawn tests should get their turn without the wait eating into their own time limit. Tests run by hand or not declared to ctest must still take turns.

Today PrivateDisplay opens the lock file at SIMHOST_DISPLAY_LOCK in its constructor and serialises every private display of one build through it. Under ctest that means a drawn test starts, its clock runs, and it then sits blocked on the lock while another drawing test finishes. A slow neighbour can push it over its time limit even though its own run was short. The fix belongs in the test registration: giving the drawn tests a RESOURCE_LOCK lets ctest itself hold each one back until its turn, before its timer starts. I keep the file lock rather than dropping it. A test program run by hand, or a drawn test whose registration does not name the lock, still needs something to keep displays from competing for the processor.

So this file only needs its comment brought in line with that split. The other work is in the CMake registration, which probably needs each drawn test given the same RESOURCE_LOCK name. I should check that no drawn test is left out there. A test should confirm two things. Drawn tests under ctest no longer overlap. A queued test's reported time covers only its own run.